Whether a test case runs on SQLite or on SQL Server is fixed when the test program is compiled, so covering both backends means building every test program twice. I want one build whose runs choose the backend from the environment: the SQL Server runs send the shared cases to the scratch database and the ordinary runs stay on SQLite. The suite that only concerns SQL Server should always target the server, whatever the environment says. Its case that repeats the shared "history held up mid-pass" fault can then go, along with leftovers such as unused timers and includes.

Right now TestDatabase::isServer() answers from the VELMORA_TEST_BACKEND_SQLSERVER compile-time define. The backend is therefore a property of the binary, and the server suite, tst_SqlServer, only reaches SQL Server because it is built with that define. I am moving the choice to run time. isServer() will read VELMORA_TEST_BACKEND once and compare it with "sqlserver", so CTest can register *_sqlserver runs of the same executables. The value lives in a function-local static bool that is first set from the environment.

tst_SqlServer would then depend on that variable, and the whole suite is about the server. So I am adding TestDatabase::useServer(), which sets the same static to true, and calling it at the top of initTestCase() before VELMORA_REQUIRE_BACKEND(). The order matters. The macro skips the run when the cases go to a server and VELMORA_TEST_SQLSERVER names none. If useServer() ran after it, a plain run with no backend variable would not be skipped, and the suite would send its cases to a server that VELMORA_TEST_SQLSERVER does not name. Calling useServer() first means that when no server is configured, the suite is skipped instead of running its cases against no server. The header comments on TestDatabase, isServer() and the macro also need rewording, because they still talk about a program "built for" SQL Server.

heldUpStatementEndsThePassThroughTheFailurePath is the next question. It adds cards, calls breakHistory() on the second yield, expects PassOutcome::Failed with a "Falha! -> " last line and a visible status, then restores the history and checks that a second pass completes. tst_PassFaults::historyLostDuringAYieldEndsThePass already does this with three cards: it breaks the history on yield 2, restores it, checks that card A is whole and the rest untouched, and checks that the follow-up pass completes. Once that suite also runs with VELMORA_TEST_BACKEND=sqlserver, it covers the server case. On a server, breakHistory() probably means another connection holding a lock until the command timeout. So I am deleting the server-only copy. Its one weaker check, that at least one row was posted before the failure, is covered by the exact expectations of the shared test. I am adding a comment there saying that on a server the break is a held lock, so the timeout path is clearly intended.

A few small leftovers can go in the same edit. QElapsedTimer objects are started in failedConnectionCarriesTheDriversWordsWithoutThePassword and in the deleted case, but the lines I am touching never read their elapsed value, so I am removing them and the QElapsedTimer include. I also need to check that nothing else in the file uses QThread before dropping that include. The "Verificação adiada" message in onePassAtATimeWhateverTheServerIsCalled is spelled out by hand. I am replacing it with kPutOff plus a newline, probably a constant in the shared pass test helpers, so it cannot drift from what the SQLite suite checks.

Beyond this file, the CTest registration has to add the *_sqlserver runs with VELMORA_TEST_BACKEND set, and the per-backend builds and the old define should be dropped. I still need to check the build scripts for any other reader of VELMORA_TEST_BACKEND_SQLSERVER. Because the static is read from the environment once, a single process changes backends only through useServer(), which suits these suites.

What should hold afterwards: a normal run of tst_SqlServer with no server configured skips in initTestCase. With VELMORA_TEST_SQLSERVER set it runs against the server whether or not VELMORA_TEST_BACKEND is set. The shared fault test passes on both backends. The second process in the one-pass-at-a-time case still exits with code 4, prints the put-off line and never prints "Início".